The explicit per-kind vertex decoders on the RMV2 file class (default, collision, weighted, cinematic, grass) can leave a group marked as decoded while its vertices are missing, partial or failed. Vertex data should come only from the on-demand decode path, run once per group, so readers always get consistent results.

Right now decodeNow fetches the group header, calls std::call_once on the group's m_oDecodeOnce with an empty lambda, and only then runs decodeGroupVertices with the file buffer, size and current m_nCursor. So the flag is spent before any decoding happens. If the decode fails, a later reader going through decodedGroup probably never retries it. A concurrent reader could also pass the once-gate while the vertices are still being written. The source offset also depends on where the parse cursor is when the caller happens to invoke it. The five public wrappers only choose a kind constant and an error label for fail.

I could move the decode inside the call_once lambda. But then there would be two ways to decode the same group, and the caller would still pick the kind and the cursor timing. It is simpler to remove decodeNow and the five decode*Vertices declarations and definitions. decodedGroup then stays the single route. I still need to check that decodedGroup selects the right vertex kind and offset without help from a caller. Any code that calls the removed methods has to move to decodedGroup, and recordInfluence and recentreLod need a look. Tests should check that decodedGroup gives the correct vertices for each vertex kind, that a corrupt group reports an error every time it is read and never shows empty data, and that parallel first reads of one group agree.